Building the input lexicon means parsing and merging the four bundled lists, and then sorting and ranking every entry. This happens on each startup and makes launching slow. I want a previously built index to be stored and loaded back instead. A stored index that does not match the lexicon must be rejected, leaving the current state unchanged.

Today the only ways InputLexicon gets its code order, Latin-key index and prefix ranks are SetDictionary and Reindex, which build them from the lexicon. To load a stored image I need a second entry point that accepts a lexicon together with those prebuilt pieces. It should verify them rather than trust them. I am not re-running the build and comparing the results, because that would throw away the time the image is meant to save. Instead I check cheap invariants. The order must be the same size as the entries, every position in range and unrepeated, and the codes strictly rising. Latin positions must be in range and ordered by LatinBefore. The ranks are handed to PrefixRankIndex::Unflatten with the entry count.

All validation happens on locals before anything is assigned, so a false return leaves the object untouched. SortedCodes still gets built from the order. The image writer will need ranks_ back, so I expose Ranks(). Tests should pin down several things: a restored index behaves exactly like SetDictionary; rejection happens for an out-of-range position, a duplicate, codes out of order, Latin keys out of order, and malformed flat ranks; and state stays the same after a rejection.